The RISC-V disassembler reports every unconditional jump as a call, because that is how the machine-code layer classifies every JAL and JALR. A plain `j`, a `ret` (JALR through ra) and an indirect jump through some other register all come back with the call kind. Anything that builds call stacks or flow graphs from the disassembler therefore nests calls that never happen and never sees returns. The disassembler should report the kind the ISA's return-address hints imply. A jump that writes ra or t0 is a call. A jump that only reads one of them is a return. Any other jump is a plain branch.

At the moment `disassemble` picks the 32- or 64-bit target from the arch record or the 64-bit flag. It then returns whatever `decodeWithLlvm` fills into `info` without changing it. LLVM's RISC-V layer treats JAL and JALR as calls regardless of their registers, so that kind reaches the caller unchanged. The register operands carry the missing information. The ISA spec uses x1 and x5 as link registers: writing one marks a call, and reading one without writing marks a return.

I could try to recover the registers from the operand text LLVM prints. Aliases such as `j`, `ret` and `jr` make that fragile. It is simpler to decode the raw bytes the caller already passes in. For a 4-byte instruction I assemble the little-endian word and take opcode, rd and rs1. JAL (0x6F) is a call when rd is ra or t0, and otherwise a branch. JALR (0x67) is a call when rd is a link register. When rd isn't a link register but rs1 is, it is a return. Otherwise it is a branch. For 2-byte instructions only C.JR and C.JALR need this handling. Both sit in quadrant 2 with funct3 100, rs2 0 and rs1 nonzero, and bit 12 tells them apart. C.JALR always writes ra, so it is a call. C.JR is a return through ra or t0 and a branch otherwise. C.J has no link, and C.JAL (RV32 only) always links ra, so the kind LLVM gives for both probably already matches. I leave them unchanged, along with every encoding I don't match.

I only correct the kind on a successful decode, when the kind lies between `kInstructionBranch` and `kInstructionCall` and the instruction is not conditional. That keeps conditional branches and non-control instructions out of it. The range test assumes the return kind sits between branch and call in the enum, which I should check. I also guard on `count` against the decoded `length` so that a short buffer is never read past its end. Other kind fields, like the target address, stay as LLVM computed them.

Tests should cover the common cases. `jal ra` and `jal t0` should come out as calls, and `jal zero` (a `j`) as a branch. For JALR, `jalr ra, 0(a0)` is a call, `ret` and `jalr zero, 0(t0)` are returns, and `jr a0` is a branch. The edge case `jalr ra, 0(ra)` is a call, because the write takes precedence. In compressed form, C.JR through ra is a return, C.JR through another register is a branch, and C.JALR is a call. Conditional branches should keep their kind.